When the converter gets one input file, it writes the import files straight into the output folder. With several files, each gets its own subfolder. A script that expands a glob cannot know which layout it will get. Users want an option, `--each`, that always puts each file's imports in DIR/NAME/, even for a single file.

Today CommandLine::IsBatch is true only when more than one file is given. A single FILE therefore takes the non-batch path and lands in DIR itself. I want a flag that switches on batch layout regardless of count. The simplest way is to make IsBatch also true when `each` is set, so the batch code names the folder and prints the status line. It does not need a second folder-naming path. `--each` has no meaning for `--dump` and `--preview`, which write no import files, so the parser should refuse that combination with a clear error.

The test should run the converter with `--each` on W12.LAY alone. It should check that the exit code is 0 and that the batch status line "W12-LAY\tlay\t2\t5\tok" is printed. It should also check that nothing such as csvimprt.txt appears directly in the output folder, and that both import files in out/W12-LAY/ match the expected W12 output.